When the program serving a FUSE folder holds a file that its owner may not open again, the boot-sector check treats it as a read error and reports "its boot sector could not be read: Permission denied". This happens when the file was handed to the program, or opened before it took on its user. Such a file should count as one deliberately not read, with a plain reason. Separately, any skipped file currently forces the "may not be read" verdict even when the volume's cluster count already rules out FAT12 and FAT16. That check should still get its chance.

Today readFirstSector reopens the held descriptor through /proc/self/fd, checks that it is the same file, and preads the first sector. It returns -1 and leaves the reason in errno. readFirstSectorAs runs it on its own thread under the owner's fs user, fs group and groups, then copies errno back out by hand. readSourceCandidate puts any failure into found.err. So the reopen can fail with EACCES or EPERM because the owner lacks the rights the program had when it first opened the file. That case looks exactly like an I/O error or an ESTALE mismatch. The user then sees an errno text where the real answer is "we chose not to read this on the owner's behalf".

I want the caller to tell those cases apart without leaning on errno surviving across a thread and a few more calls. So I'll have both readers return a small result: the byte count, the error, and whether the open itself was refused. Only a failed open with EACCES or EPERM counts as refused. A failed fstat, an identity mismatch (ESTALE), a pread error, and a failure to take on the groups or fs ids in the reader thread all stay ordinary errors. The lease case under O_NONBLOCK also stays an error, because it fails with a different errno. readSourceCandidate then records a refused open through note() as a Skip, with "a file that the program's owner may not open". That should probably add it to found.skipped the same way the rule's own skips are added, but I need to check what note() does with an empty-way verdict. All other failures still set found.err.

In unsafeFatOfSource, a non-empty skipped list with no error currently gets its own branch. That branch returns "may not be read" before the fstatvfs cluster count is consulted. The count is the same evidence we use when nothing was read at all: f_files at or above 65525 rules out the small FAT types. So I'll fold the skipped case into the fallback branch. The "names no FAT type" message stays for a server that read everything without finding a type. In the fallback, an error takes precedence for the message, then the skipped reasons, then the kernel-does-not-tell and other cases as before. Conflicting types still come first and are unchanged.

The rule itself is changing too. judge now answers LookFirst for a file not yet looked at (type 0) once its volume passes. The O_PATH and write-only checks move after that, so they are judged once the type is known. I need to make sure readSourceCandidate handles LookFirst by looking at the file and judging again, not by treating it as a read. That path lies outside the parts I'm reworking here, but it has to line up with the new enum value.

One small thing while I'm in readSourceCandidate: the readlinkat there only decides whether the target starts with '/', to weed out pipes, sockets and anonymous inodes. A PATH_MAX buffer on the stack is wasteful for that. A few bytes are enough, because a truncated read still returns a positive length and a valid first byte. The length variable goes away with it.

Tests should pin down several things. A refused reopen ends up among the skipped reasons with that text, not in err. A skipped-only source with a cluster count of 65525 or more yields 0. Below that count it yields the "may not be read" message with the reasons. When both an error and skips exist, the error message wins. On the rule side, the new LookFirst rows for devtmpfs and O_PATH with type 0 belong in the tests, and the O_PATH and write-only rows need a real type so they still reach their skips.